Calling getCommState (or setCommState) on a handle that isn't a serial line, such as a plain file opened through a mapped COM name, fails with last error 1. Windows callers expect ERROR_INVALID_HANDLE (6) in this case and may branch on it. Both calls should report that error when the handle has no line settings, and keep their other failures as they are.

Today getCommState and setCommState pass errno from tcgetattr or tcsetattr straight to failWith. On a descriptor that isn't a terminal, that errno is ENOTTY. The test for a plain file opened via a COM name currently expects last error 1, so ENOTTY probably becomes the "invalid function" code. Callers of these Windows-style APIs expect an invalid handle instead. I won't change how failWith maps ENOTTY for everything, because other ioctl-style calls may rightly report "invalid function" for it. The rewrite belongs only where a non-line handle should count as a bad handle. So I'll add a small helper in the anonymous namespace that turns ENOTTY into EBADF and passes the result on to failWith. EBADF should then land on 6, the same code a closed descriptor already gets.

I'll use the helper on the tcgetattr call in both functions and on the tcsetattr call in setCommState. The null-pointer and conversion failures keep returning EINVAL through failWith. The rollback path after a partial tcsetattr still needs a look to see whether it should use the helper too. The ComNamesOpenTheirDevices test should now expect 6 from getCommState on a plain file. A matching check for setCommState would be worth adding.